With regular expressions and whole words both on, the searcher's tests never check what happens when the pattern itself holds a character such as ".". Whole-word matching should still apply there. A test should pin this down so the case cannot silently regress. The test file also keeps its own coordinate struct and printer where a shared one would do.

The searcher tests define a local Place struct with line and index, a defaulted equality, and an operator<< for failure output. Another test file drops its own At struct and its Lines alias, so At is probably shared now from a common test header. I alias Place to At rather than delete Place, which keeps every existing use and the none constant unchanged. I still need to check that the shared At gives the equality and stream output that EXPECT_EQ on Place relies on, since the local versions go away.

The case missing from OptionsDecideWhatMatches is a regular expression whose last character is not a word character. "in." with whole words on should not match at {0,0}. It should first match at {1,0}, where the match is bounded as a word. The reason is that whole-word checking looks at the text around the match and not at the pattern. I use a fresh Fixture on the same text and set both options explicitly, so the table's settings do not leak into this check.